The benchmark that compares the job queue's try_push with a mutex-plus-deque queue is unfair. The comparison queue has no bound, but the job queue is fixed-size and turns pushes away when full. Part of the speed gap may come from that difference and not from the queue design. I want a second comparison against a mutex/deque queue bounded to the same capacity and retried the same way, reported as its own ratio. Separately, the single-thread ratios move around when other processes preempt the run. Those should be compared on CPU time so the summary is steadier.

At present mutex_deque_queue::push takes the lock, appends to the deque and notifies one worker, and it never fails. BM_mutex_deque_push builds one queue, starts kWorkers workers that pop and run jobs, and in each iteration pushes kBatch count_job items. It then spins with cpu_pause until done reaches kBatch. The lock-free side is bounded at lum_job_queue::capacity and has to retry whenever try_push refuses. So the two benchmarks are not doing the same work: the deque can take in the whole batch at once, while the ring has to wait for workers to drain it. The main ratio on its own does not say how much of the gap comes from having a bound.

I'll give mutex_deque_queue a capacity argument, defaulting to 0 for unbounded. push will return bool, and when the queue is at or over capacity it returns false under the lock, before anything is appended. The notify stays outside the lock and only happens on success. The benchmark body becomes run_mutex_deque(state, capacity), and the producer loops on cpu_pause while push returns false, the same way the try_push benchmark retries. BM_mutex_deque_push calls it with 0, which keeps the old unbounded behaviour; the retry loop never fires there because push always succeeds. BM_mutex_deque_bounded_push passes lum_job_queue::capacity so the two bounds cannot drift apart. I thought about changing the existing benchmark to be bounded, but that would lose the number people already compare against, so it is better to have both.

One edge case is a job whose construction might be moved-from on a failed push. push takes lum_job by value and returns before std::move into the deque, and each retry builds a fresh count_job, so nothing is lost. Capacity being a size_t compared with q_.size() is fine. The bounded variant still needs the workers to make progress while the producer spins. That is already true because the producer drops the lock between attempts.

For the reporter: ratio_reporter currently records GetAdjustedRealTime for every run that is neither an error nor an aggregate, and keeps the fastest repetition. The queue benchmarks use UseRealTime, so their run names end in "/real_time". Real time is what matters there because the wall clock includes the workers. The other cases are single-thread, and their real time picks up preemption by unrelated processes. So I'll check the name for "/real_time" and otherwise take GetAdjustedCPUTime. This relies on the naming convention of Google Benchmark. I believe that convention holds, but it is worth confirming in the output. The ratio header printout should also say that single-thread cases use CPU time, so nobody reads them as wall clock.

In main I'll add a print_ratio line, "try_push vs mutex+deque bounded to 1024", with BM_mutex_deque_bounded_push/real_time as the first name and BM_job_queue_try_push/real_time as the second, and a threshold of 1.0. The 1024 in that label is text only, not taken from lum_job_queue::capacity. I need to check that the capacity really is 1024, or the label will mislead.

To check it, I'll run the benchmark binary and confirm that both mutex variants appear with "/real_time" names and that the new ratio prints. The unbounded numbers should stay in the same range as before, since that path does the same work apart from a capacity check. I'd also like to see that the bounded variant's iterations finish, so that full-queue refusal can't deadlock. That holds as long as workers keep popping while the producer retries.